Vector arithmetic is written out by hand all over the codebase: dot products, lengths and cross products appear as inline expressions or as small local helpers, and the pylon rigid-body test keeps its own private dot-product function. Each copy is one more place a typo in an index can hide. I want every call site, this test included, to use the engine's one shared set of 3-vector helpers. The pylon test's checks and tolerances must stay exactly as they are.

The pylon motion test defines its own `DotOf` in an anonymous helper area next to `Body`. It uses it in three places: to get the length of each push, to get the squared size of the lever term `c`, and to project the point velocity onto the push direction. It is the same a0·b0 + a1·b1 + a2·b2 that the engine already offers as `Dot3`, and the scoring code already calls that. Across the project I am moving callers onto one shared vector header. A test that keeps a private copy works against that, so I am dropping `DotOf` and including the shared header here as well.

The arguments are `pushes[i]`, `point`, `unit` and `c`. All of them are plain float arrays of three, so they decay to the `const float*` that `Dot3` takes with no casts. I will keep `std::sqrt(Dot3(...))` for the push length rather than switching to a length helper. It mirrors the expected-value formula, and the change stays a pure rename in this file. The hand-written cross product for `c` also stays. It is the independent oracle the test compares against, and building the expected value from the same helpers as the code under test would weaken the check.

The expectation is relative, `expected * 1e-4f`. So even if `Dot3` sums its terms in a different order, the rounding difference sits far inside the tolerance. The test's assertions, messages and the `ApplyPylonImpulses` comparisons do not change. The point is that the test compiles against the shared header and passes exactly as before. The other callers I convert still need a check that their includes now point at the shared header and not the older float-vector one.